Today the translation mode is passed around as a bare integer from 0 to 3. DebutDuCadre, ConstruireRapport, the sequence window menus, the view and the benchmarks each rely on their own numbering. A wrong number compiles silently, and every caller must remember which number means "first ORF" or "successive ORFs". I want the four modes to be a named, checked type across these interfaces, with unchanged behaviour, so a mix-up is caught at compile time.

Right now DebutDuCadre looks for the first ATG only when translationMode is 1 or 3. Otherwise it returns frameShift + 1. TranslationText switches on kFirstOrf, kToEnd and kSuccessiveOrfs, and its default branch handles the rest. The menu code builds commands by adding an int to SeqCommand::TranslationMode0. Nothing ties these ints together, so a reordering or a typo goes unnoticed. I'm making the mode an enum class with a small IsFramedMode helper, so the "starts at ATG" rule lives in one place instead of being repeated as 1 || 3 and kFirstOrf || kSuccessiveOrfs. A plain enum would still convert to int and keep the silent mixing. For the menu I'm mapping mode to command with an explicit switch rather than integer arithmetic. In TranslationText I'm listing every case and dropping default, so adding a mode triggers a warning.

The header, the implementation, the menus, the view's ChooseTranslationMode and TranslationMode, and the benchmarks all have to move together. The benchmark still needs an integer argument, so it indexes into the list of modes. In the tests I'm replacing the raw 0, 1 and 3 with named modes while keeping the same expectations. DebutDuCadre("CCATGAAA", 1, ToFirstStop) must give 2, the FirstOrf case must give 3, and "CCCCC" under SuccessiveOrfs must fall back to 1.